Two GUI tests copy the same eight-line sequence: pause the recording, press the panel's C/F unit key, wait for the meter to report degrees F, then record two more samples. The sequence should live in one shared helper so both tests stay in step when it changes.

Today this test and another test each spell out the same steps inline. They stop the recorder, start the timer, click btnCF, and wait up to 8000 ms in qWaitFor for unit1 to read "F". Then they stop the timer, run the recorder again, and call onLiveTick at kStart + 2 and + 3 seconds. Next to recordSamples in the shared header I'll add a helper that takes the session, the first second and a count. That matches how recordSamples already returns a bool that callers wrap in QVERIFY.

One edge case needs care. Inline, a failed QVERIFY returned from the test before the timer was stopped. In a bool helper, the timer should be stopped whether or not the switch happens. Only then does it return false, without resuming the recorder. The ticks loop from firstSecond, so passing 2 and 2 reproduces the old ticks exactly. The existing row comparison ("74.1", "F", "71.1", "F") should still pass unchanged, which is what pins the refactor down.